MP3 File Open accepts only MP3 songs. Its dialog filters to *.mp3, and an Ogg or FLAC file is refused as "not MP3". Users want to open songs in the other formats the editor can hold. Each song should be checked by its content, refused with a message that suits its format, and its tags and lyrics should be read. When the song itself holds no lyrics, an LRC file of the same name beside it should be read instead.

Right now the open header has a fixed MP3 filter, kMp3OpenFilter. The open path probes with ProbeMp3File, reads the tag with ReadTagFields and parses the SyncTable block itself. Everything assumes MP3. I'm moving the open onto the song-file abstraction: a family is picked by content, then asked to check, decode, read tags and give lyrics. Because of that, the dialog filter has to come from the set of families rather than from a constant, so I'm dropping kMp3OpenFilter. Messages and the lyrics save's texts also depend on which family opened, so the header needs an accessor, OpenSongTexts, that returns the open song's texts. It forward-declares SongFileTexts so the header doesn't pull in the whole songfile header.

Edge case: nothing has been opened yet. In that case I fall back to the texts of the MP3 family, the last family, which takes anything the others don't. Tests should pin a few things. The filter should equal SongOpenFilter(). A damaged Ogg or FLAC should now be refused as its own family with " Song File Open Error !!! ". The MP3 refusals should keep " Not MP3 File !!! ". The header comment also needs to mention the sidecar LRC.